Every frame that draws the same blurred path (a drop shadow behind a card, say) pays for the whole blur again on the GPU. The path, paint, sigma and visible area are all unchanged, yet the blurred coverage is rebuilt from scratch each time. That cost matters for UIs that redraw steady shadows every frame. A blurred fill drawn again unchanged should reuse the earlier result and give pixel-identical output. Any real change must still be blurred anew: a sub-pixel move, a different sigma, or a different clip. Memory held for reuse must stay bounded.

Today a path drawn with a blur mask filter goes through the filter path in the canvas every time. The coverage is rasterised, then blurred (on a halved copy when sigma is above 4), and the resulting textures are drawn and then dropped. Nothing survives between draws, so a static shadow costs the same on frame two as on frame one. I want the draws that come out of a blurred fill kept on the context core and looked up on the next identical fill.

The hard part is deciding what "identical" means, and I would rather over-key than reuse a stale result. I key on everything the draws depend on: anti-alias, outer versus normal, the fill type, sigma by its bits, the integer area and region rects, and the device-space verbs, points and conic weights. Keying on the device path rather than local geometry and a matrix means a half-pixel translation changes the points and so the key. That is right, because the rasterised coverage really differs. The hash is FNV-1a over those bytes. A match also compares the full key bytes, so a hash collision cannot hand back the wrong texture.

Kept textures can go away under the cache. On a hit I check that every blur and coverage texture is still alive. If any is gone I treat it as a miss, and when the fill is kept again the stale entry of the same key gives way. A hit rotates the entry to the front, so the list runs from most to least recently used and eviction takes from the back. Bytes are counted per distinct texture as width times height times four, since one-channel textures are stored as RGBA8, plus the key size. A single fill larger than a quarter of the byte budget is simply not kept, so one huge shadow cannot flush everything else. I bound both the entry count and the bytes with kMaxKeptBlurs and kMaxKeptBlurBytes.

An LRU list on the core is enough here. The entry count is small, so a linear scan with a hash pre-check is cheap next to a blur, and a hash map would add little beyond bookkeeping.

The test needs ContextCore, so it includes gfx/gpu.hpp, and it reaches the core through the surface's render target. It clears the kept list and byte count directly to simulate a cold cache. The shapes are chosen so two are blurred side by side in one texture and a third sits apart, which gives the cache several draws and more than one texture per entry. I run two cases: outer with sigma 5.5, which takes the halved path, and normal with sigma 2, which is direct.

For each case the test pins down four things. The first draw leaves exactly one entry. A repeat draw is pixel-equal and adds nothing. Each change (a 0.5 px shift, sigma plus one, a narrower clip rect) adds exactly one entry and gives different pixels. Each changed result also equals a cold redraw of the same fill, which shows the keeping never alters output. Finally, kMaxKeptBlurs plus 16 distinct quarter-pixel shifts must keep the count and bytes within their limits at every step, and end with the list exactly full.